Once the billing file can be written again, the call records held in the spool are replayed one at a time on the window's thread. Each one goes through call accounting and is marked done before the next. With a large backlog, the window stops drawing and the exchange's frames go unanswered until every record is stored.

Held records should be stored in batches, off the window's thread where call accounting can do so. The order of calls must stay the same, no record may be lost or stored twice, and the link's memory of the last record must stay correct.

Today the dispatcher's ReplayBilhetes loops over PendingBilhetes and calls OnCallRecord for each record. On Taken it pops the record and marks the oldest spool line done. On anything else it stops and, for NotNow, schedules a retry. The loop runs entirely on the window's thread, so a long backlog blocks everything. The interface has only a single-record entry point, and that is why the dispatcher cannot hand over more.

I am adding a second virtual to this interface, StoreHeldCallRecords. It takes a run of held records, oldest first, and answers through a callback. The callback runs exactly once on the window's thread, either before the call returns or later from the event loop. The callback path is needed because an implementation that works off the window's thread cannot return the result directly.

Each record carries its spool offset, which is -1 when unknown. The run also carries the spool's path and identity, so an implementation can mark the lines done on disk in the same piece of work. The identity covers device, inode and birth, so a spool that was removed and made again is not mistaken for the old one.

The result reports:
- how many records, from the first, were taken;
- the outcome of the next record, where NotNow or Refused stops the run;
- whether that next record must instead go alone through OnCallRecord;
- the new last record for the link;
- whether the taken records were already marked done.

The default body keeps the old behaviour for implementations that do not override it, such as test recorders. It hands the first record to OnCallRecord as a live record and reports one taken only on Taken. An empty run reports nothing taken. The dispatcher then marks that record done and hands the rest over again. The service that overrides it falls back to oneByOne whenever only the capture can decide.

Tests should pin down several things:
- the default implementation calls the callback synchronously, exactly once;
- it reports taken of 1 only when OnCallRecord returns Taken, and 0 for NotNow or Refused, with next matching the outcome;
- an empty run still gets an answer;
- on the dispatcher side, a record arriving while a run is out is held behind it, so the order is kept.